When the connection to the database server drops in the middle of work, the user sees the raw engine error, in English and full of driver detail. The message does not say whether the last action was saved. Every failed SQL statement in the journal upkeep code, and elsewhere, should report such a failure in plain Turkish and say what became of the command.

In this file, every failed statement throws a plain Error built from query.lastError().text(). That covers the exec helper, both inserts in identifyJournalWriter, and the DELETE in pruneJournal. So a dropped server connection reaches the user as engine text, with nothing to tell it apart from any other SQL fault. The same pattern recurs in Schema, Transaction, the dataset code and the firma code. Patching the message text in each place would only spread the problem. I'd rather route every failed query through one shared helper, which I'll place in data/SqlFailure.h. It can inspect the QSqlError, recognise a lost connection, and throw ConnectionLost with kServerConnectionLost. Any other failure still throws Error with the engine text. Commit needs its own message, kServerConnectionLostAtCommit, because the outcome is unknown there. That case belongs in Transaction. In this file the change is mechanical: include the header and replace each throw with throwStatementError(query).

identifyJournalWriter now also runs as part of reconnecting to the server. So a failure inside it during reconnect must not escape as raw text, and Connection's reconnect path wraps it as ConnectionLost(kServerUnreachable). pruneJournal runs inside a Transaction, so a lost connection there should surface as ConnectionLost and not as a generic Error. Tests should pin down two things. First, an ordinary SQL error such as a bad column still carries the engine text as a plain Error. Second, a connection-level error maps to ConnectionLost.